In the line-grid chart, glyphs that are spread along the left side point to their true value with a single slanted line from the grid edge. When several glyphs move, these lines cross each other and crowd the glyphs. Each pointer should run to its glyph cleanly, without crossing the others.

Today the grid glyph sits at XLGSTEP/2, and the grid's first column is XLGSTEP. SpreadGlyphs sets STARTPOINT2 to the glyph's side whenever the glyph moved. gridPointer then draws one diagonal from STARTPOINT to STARTPOINT2. Neighbouring moved glyphs therefore get crossing diagonals. The glyph area also has no width of its own, because the left margin is tied to the column step. I want an orthogonal pointer instead. It runs across from the glyph's side to a lane x held in STARTPOINT2.x, along the lane to the true y, then across to the grid edge. Lanes are given out in SpreadGlyphs so that nested runs move further out and the pointers don't cross.

For this the grid needs a left offset separate from the step. tGridPlanet and tAspGridPlanet carry XLGLEFT copied from the owner. Every column x used in drawing becomes XLGLEFT + XLGSTEP*(j-1). That covers the graph segments, the aspect lines and labels, and the grid's own lines through ColumnX. A glyph level with its value gets a single straight segment. A test should pin down that two glyphs displaced in the same direction get different lanes, and that the three segments meet at the corners.